A save of a project writes a commit file beside the project file, and the next start or open finishes or drops it. Right now that record is trusted for whatever files it lists. If a damaged or foreign record beside a project file names some other file, such as another project's list or a file elsewhere, recovery would replace that file or remove the bytes staged for it. Such a record should be left alone: no file it names is touched, the project is not opened, and the user is told which file it names and that the record must be removed by hand.

Today a save of a project's pair builds its FileSetCommit from a bare commit path, either CommitFileFor(path) or WorkingRecordFor(path), picked by the CommitRecord. WriteHeldProjectFile and WriteKnownList both do this. The commit, and FinishInterruptedSave on the open side, read whatever record stands there and finish or drop every line in it. Nothing checks that the names in a record beside a project file are that project file and its resource list. A record damaged so that a line points at another project's list or some unrelated path would have recovery rename a staged file over that target, or remove the staged bytes. A save of this pair never writes such a record, so it is damage, and neither finishing nor dropping it is acceptable.

I want the commit to know which two files it is for. I add a PairNamesRecord that carries the project and list names as the program names them, with links followed through FileThroughLinks, and a FileSetCommit constructor that takes it plus the CommitRecord. The path constructor and the pair constructor probably both go through one private constructor that takes an optional pair pointer, so there is a single code path and the pair check runs only when a pair is given. Keeping the path out of the callers also lets the pair constructor choose CommitFileFor or WorkingRecordFor itself, and those two call sites simplify. I could instead validate inside FinishInterruptedSave alone. But the writer side also meets a leftover record when it takes the folder, so both sides need the pair.

Matching has to compare each name whole, byte for byte. The other-file change gives commit files marked lines, which escape every control byte and "%" as percent-hex, so names are compared after they are unmarked. A name that fails to unmark never resolves to some nearby name. A plain line containing "%" stays literal, as older versions wrote it.

The working-files record needs care. A record at the name of the program's own working files that names anything else proves no ownership. It is removed on its own and the files it names are left. Removing it is fine there because that record's only job is to prove which files are the program's own.

On the open side, InterruptedSaveRecord gains commitNamesOther, holding the first foreign name found. The header comment of FinishInterruptedSave lists it among the cases that are neither finished nor dropped. The refusal code checks it after commitNotRead and before damagedCommitList, and RecordNamingOtherFileRefusal tells the user which file the record names and that it must be removed by hand. When commitNamesOther is set, the open reads neither file of the pair, because the record may also hold a half-done save of them.

Tests should pin down several cases. A record beside a project file that names a third file, whether as target or as temporary, leaves every named file byte-identical and the commit file in place, the open is refused with the named file in the message, and the commit stages nothing. A record naming exactly the pair, in either line form, still finishes. A foreign working record goes alone. The kill-and-recover fuzzer should also exclude inputs with an escaped slash, "%2F", so that marked names cannot reach outside the folder.